Sessions currently reach a global controller singleton and process-wide testing switches. The timeouts and the data-file factory are set through static setters, and the processing lock is a printf-style acquire/release pair on the controller. Because of this, tests have to reset global state in SetUp and TearDown. Every fake has to stub controller methods that sessions never use, and sessions are owned through raw pointers. I want each session to receive its host and its options when it is constructed. The transfer tests should then build sessions that own their own settings, without touching any globals.

Today a SyncClient is default-constructed. In Start() it looks up SyncController::Instance() and reads its data-file factory from an atomic global. Its timeouts come from globals that SetTimeOutsForTesting overwrites. AddDecodedBytes even asks SyncController::InstanceOrNull() whether the controller is interactive. So the transfer test fixture writes the timeouts and resets the factory in SetUp. It then restores both in TearDown, with SetTimeOutsForTesting(TimeOuts{}) and SetDataFileFactoryForTesting(nullptr). Each factory test calls the static setter, and one test's settings silently apply to whatever session starts next.

The session-facing side of the controller moves into a narrower SessionHost interface. A SyncClient is constructed with a SessionHost& and an Options struct carrying the timeouts and the data-file factory. A null factory falls back to SyncClient::MakeDataFile. NotifyConnected now takes a std::unique_ptr<SyncClient>, which makes the ownership hand-off explicit. The printf-style AcquireProcessing/ReleaseProcessing pair gives way to a ProcessingLock object that the host exposes through processing_lock(). Its Acquire takes a timeout and a std::string activity, which removes the va_list formatting in every fake. SetStatusText and CollectStorageNames are no longer part of what a session sees, so the fakes drop them. The factory signature in the test also changes from a raw uint32_t to FileType, to match the factory type the options hold.

I could keep the static setters and only add a constructor overload. That would leave two ways to configure a session and keep the cross-test leakage, so I take options per instance. The tick source stays a static testing hook, SetTickSourceForTesting, and TearDown still clears it.

In this test file, FakeController derives from SessionHost. It needs a ProcessingLock that is still the real timed mutex, since the tests check lock sharing, failed attempts and the acquire/release event order. I give it a private nested Lock class that forwards to private Acquire and Release on the owner. Acquire keeps the try_lock_for timeout, the failed_attempts_ count and the "acquire " + activity event string. The member lock_ is initialised with this. Because it only stores the pointer, the order of declaration against processing_ does not matter at construction.

The fixture keeps an options_ member, reset in SetUp with the 100 ms processing-attempt and pending intervals. sessions_ becomes a vector of unique_ptr. A NewSession() helper builds each session from controller_ and the current options_, so tests set options_.data_file_factory before connecting. That ordering is important: a session picks up only the options that exist when it is constructed. Finish erases by pointer comparison with find_if, and destruction follows from the erase. TearDown just calls Stop on each session and clears the vector. The other session test file needs the same treatment, with an always-free lock, because it processes no files.

The existing tests should still pin down the behaviour. Two sessions share one lock. A failed processing releases the lock. A client that disconnects mid-processing releases it. Pending blocks carry one while the lock is busy. The tests should also confirm that no global leftovers remain: LoginSet stays empty at TearDown, and each test's factory affects only its own sessions.